The streaming XML reader still accepts a document type with an internal subset as long as that subset declares no entities. An attribute-list default in such a subset can supply values the document never wrote, for example a clip name, so a crafted export can pass as valid. Element and notation declarations and parameter-entity references get through the same way. Only a bare document type should be read. Every refusal should say what was actually found: today an external DTD is reported as an entity declaration. Separately, deep nesting or very long values can make the parser hold far more memory than the input's size, and that needs a firm bound.

Today `XMLStreamParser::parse` takes the bytes and a handler and returns an `Outcome`: finished, malformed or refused. The guard in front of expat refuses entity declarations, external DTDs and parameter entities, and declarations smuggled inside the root element come out malformed. It lets any other internal subset through. The test case "internal DTD without entities", `<!DOCTYPE s [<!ELEMENT s ANY>]><s/>`, is expected to finish. The problem is that expat acts on more than entities. An `<!ATTLIST p name CDATA "Speed">` default makes `<p>1</p>` arrive at the handler with `name=Speed`, which the document never contains. Behind a `%p;` reference, expat would probably skip a later attribute list rather than report it, so a scan that looks only for entities can be misled.

I could allow only certain kinds of declaration, but every kind I let through becomes another expat behaviour I have to reason about. The cleaner rule is that a document type may name the root and nothing more. A bare `<!DOCTYPE s>` is read. So is a subset holding only comments and processing instructions, because those declare nothing. An attribute list, an element declaration, a notation or a parameter-entity reference is refused. Each refusal needs its own reason, because callers and users should learn what was found. I plan to give `XMLSecurityError::Case` a value for each kind and let `parse` fill in an optional `Failure` whose `refusal` carries that value. The external-DTD case then stops borrowing the entity message. The caller passes a null pointer when it doesn't need the detail.

For memory, I give the parse an optional `MemoryBudget` built from a rate per input byte and a second figure, probably a fixed allowance. I'll route the parser's allocations through it, probably by way of expat's memory-handling hooks, so it can track what is currently held and the peak. When an allocation would exceed the budget, the parse stops with a new outcome, exhausted. That is distinct from malformed: the document may be well formed and simply too costly to read. A default rate lives on the parser for callers that have no reason to pick their own.

Edge cases I have to cover. UTF-16 input, with or without a byte-order mark, must be refused for an attribute default just as UTF-8 is. The guard probably has to work on the decoded text, or this case slips past it. A subset seen past the beginning the guard examines also has to be caught. Events recorded before a malformed point still stand. Declarations inside the root element stay malformed, not refused. Every block the budget hands out must be returned by the end of the parse, including when the parse stops early.

The tests should pin these down. In the table of cases, each refusal should carry its expected case: attribute list, element, notation, parameter-entity reference, external DTD or entity declaration, and the UTF-16 attribute default as well. For memory, I'll use 100000 levels of `<a>\n`. It should exhaust under the default rate, and at a rate of 64 per byte it should get through to the end and come out malformed because the elements are never closed. A 10 MiB attribute value should finish under the default rate with a peak below four times the input. At a rate of one per byte it should exhaust. After every parse, `held()` should be zero.

Outside the stream parser, the FCPXML reader needs to pass the specific case through. Its test for entity refusals should expect the external-DTD case and message, and it should still read a bare document type. That reader also appears to need a separate limit on structures that multiply memory, reported as too complex. The validate command's tests should show each hostile export refused with exit status 2 and the matching message, a bare document type accepted, and a 10 MiB name read without the report growing unbounded. The list of hostile effect documents gains matching entries.